When a program asks the user to pick a file while a run is in progress, the run's frames stall noticeably at the moment the chooser opens, and again when it closes. The asynchronous file chooser is built from scratch each time it is requested and destroyed afterwards. On this UI thread that construction and teardown take long enough to delay frames. Opening the chooser during a run should cost little more than showing a window, so that animation and output keep their pace. The callback behaviour and the modal chooser the user sees should stay as they are.

Today FileSelectPopupThen, when no responder answers, creates a new QFileDialog parented to the main panel, sets it up, marks it WA_DeleteOnClose and application-modal, and connects finished to a lambda that reads the result through chosenFile and calls the captured callback. So every request pays for building a non-native file dialog, and every close pays for deleting it. All of that happens on the thread that also produces the run's frames, which is where the stall comes from.

I want to keep one dialog alive and reuse it. I hold it in a QPointer at file scope, so that if the parent panel goes away and takes the dialog with it, the next request builds a fresh one instead of dangling. The dialog is built once in a helper that also sets DontUseNativeDialog and application modality. Because the connection to finished is made only once, the callback can no longer be captured in it. It goes in a file-scope FileChosen instead. The handler moves it out and clears it before calling it, so a callback that opens the chooser again stores its new callback cleanly. Each request sets the window title and reruns setUpFileDialog, which probably needs a look to confirm it fully resets the start path, default name and filter on a reused dialog. Since the chooser is modal, a second request while it is open can only come from code, and it simply replaces the pending callback. Reusing the dialog alone still leaves the first open slow, so I add a preparation step that builds and polishes the chooser ahead of time. It only does this when no responder is set and the main panel exists. The UI loop calls it from a zero-delay single-shot timer once the main event loop starts.

A test should pin down several things. Two successive requests should show the same dialog. Each callback should fire exactly once with the right result. A replaced callback should never fire. The preparation step should do nothing when a responder is installed.